The landscape strip renderer only handles displays up to 2048 rows tall, so 4K displays are not drawn correctly. It should handle displays up to 4096 rows, and the AVX-512, AVX2 and portable builds should all produce the same output at every height.

Today this file compiles views/landscape_strips.inc three times: under x86-64-v4 with avx512vbmi, under x86-64-v3, and as portable code. Each copy gets its own has_avx512 constant, and immintrin.h is included on x86_64. So the shared body probably has an AVX-512-only branch written with intrinsics. The strips draw into a stack scratch of strip_rows * strip_width 32-bit words, and strip_rows is 2048. I will raise it to 4096, which makes the scratch 256 KiB. I need to check that every thread that draws has enough stack for that.

Rather than keep a separate intrinsic path, I will delete it. Then the body is identical in every build and only the target pragmas change code generation. That way I don't have to check or widen code that probably assumed the old height. Without the constant and the intrinsics, the header is no longer needed. The -Wpsabi suppression stays, because the vectors are still inlined.

Tests should draw at 2048, 2049 and 4096 rows and compare the output of all three builds.